Running work under the wait limit is awkward and leaves a rule users cannot follow. Every bounded caller in the Database code, the component list and the cache reader repeats the same steps: a shared result, an exception pointer, a rethrow. The documentation also asks users to destroy every Query and Procedure before a connection is given up after a timeout, which nobody can see coming. After such a timeout, old statements should instead fail cleanly with "The connection of this statement was given up after the database did not answer; make a new one". Destroying them should make no ODBC call.

Today Database::run_bounded is a private member that returns a std::exception_ptr. With a wait limit of zero it runs the operation on this thread and lets its exceptions through. Otherwise it builds a helper Database, moves the env and connection handles and the connection state into it, and calls detail::run_with_wait_limit. If that call throws an Error before any helper starts, it takes the handles back. If the outcome is not finished, it throws a DatabaseError with "HYT00", built from limit_text and step_text. If the helper finishes, it takes the handles back and returns whatever the helper threw.

Every caller wraps this by hand. send_query and get_procedure pass the result through rethrow_if_failed. read_column_names and get_driver_info allocate a shared result, capture it in the lambda, rethrow, and move the value out. ComponentList is a friend only so it can do the same dance. read_with_cache is a Database member defined in the cache source so it can reach run_bounded and the private members cache_ and data_source_.

I want the take-over-and-give-back logic in one internal place: a detail::BoundedOperation that Database befriends, declared forward in the public header and living in src/odbc/bounded_operation.h. It would offer three entry points. run_bounded<T> returns the helper's value, run_bounded_void returns nothing, and run_bounded_into lets a helper fill an object of its own that is then moved into the caller's object. Keeping run_bounded as a private template member would pull the wait machinery and std::function into the public header. A friend class keeps the header free of exception and functional includes, and lets ComponentList drop its friendship.

read_with_cache becomes a free function, detail::read_with_cache. It works only through the public accessors get_cache, get_wait_limit and a new get_data_source, and Database::read_with_cache just forwards to it. That move also lets the cache choose its digest thread: its own thread for large results only when the caller allowed bounded waiting, otherwise the caller's thread. limit_text, step_text and rethrow_if_failed go away here. The timeout message needs to be produced in the new place, and I should keep its text stable.

Edge cases I have to keep straight. First, the recursion in read_column_names and get_driver_info: on the helper the limit is 0, so the same call takes the unbounded branch and cannot loop. Second, an Error before any helper starts must still return the handles to the caller. Third, after a timeout the helper keeps the hung handles and frees them once when it ends, while the caller connects anew; in ComponentList the list must then stay empty. Fourth, the lifetime rule for Query and Procedure in the header has to be rewritten. Destroying them before disconnect, reconnect or destruction stays the user's duty. After a timeout, statements of the given-up connection turn inert, throw the message above, and make no ODBC call on destruction, because the helper frees them with the connection. How Query and Procedure learn that their connection was given up still needs a look in their own sources.

Tests should pin down the following. With limit 0, exceptions pass unchanged on the caller's thread. A timeout still raises a DatabaseError with "HYT00" whose message names the limit and the step. read_column_names and get_driver_info return the helper's values under a limit. ComponentList is empty after a timeout and holds the helper's partial list after a failure. read_with_cache falls back to the cached copy when the bounded read times out. A Query made before a timeout throws the inert message when used, and can be destroyed without touching ODBC.